Edge outlines in the zone code each carry their own copy of the board size. The line one stone radius in from the board's sides (near at 1.0, far at s + (-1.0)) is hard-coded in several places, and the dead-zone radius of 2 (and its square, 4) appears as bare literals in the circle crossing. I want the board's measurements held in one place, owned by the clip graph and handed to the geometry routines when they need them, with the dead-zone radius named. Every result must stay bit-for-bit the same, so the existing geometry tests keep passing once they are adjusted to the new calling shape.

Today `offset_on`, `depth_in` and `intersect` take only a shape kind and a point. For an edge they read `board_size` from the `Edge` value itself. `depth_in` works out the far line through a local `far_line(s)` that returns s + (-1.0), and it uses a literal 1.0 for the near line. The `ClipGraph` constructor takes a bare double and rebuilds near and far the same way. The circle crossing compares distances against r + 2.0 and |r - 2.0|, and passes 4.0 as the squared radius of the new circle. So the board's shape is spread across every edge value and several functions, and the dead-zone radius is an unexplained number.

My plan is to gather size, near and far into one board frame and store it on `ClipGraph`. I will pass it as a third argument to the three geometry functions and reduce `Edge` to just its side. Dropping the size from `Edge` means an edge shape no longer says which board it belongs to, so the caller has to supply that. That is correct, because every shape in a graph shares the graph's board. The other way, keeping `board_size` inside `Edge` and only naming the literals, would still let two edges in the same graph disagree about the size. The 2.0 and 4.0 in the circle code become a named dead-zone radius and its square.

The numbers must not move by a single bit. The offsets stored on segments are checked bit-equal against `offset_on` in `broken_invariant`, and the test with a board of 1e17 depends on far being formed exactly as s + (-1.0), which rounds back to s. So the frame has to compute far that same way, not as s - 1.0. The squared radius has to be exactly 4.0 for the cross-order test, where a pair of circles must give the same crossing points whichever was carved first. Radius times radius for 2.0 gives that.

Circles never look at the frame, so circle calls in tests can pass a default frame. Edge calls in tests would be noisy if each one built a frame by hand, so I intend the frame to be constructible from a bare size. Then `intersect(Edge{EdgeSide::Left}, p, 19.0)` reads the same as before. A NaN size must still yield no crossing, since far built from NaN stays non-finite. The 1e308 case must still cross for a finite point and reject the point at the origin, where squaring overflows.

Other code moves with this. The `ClipGraph` constructor takes the frame and builds its four edges with `Edge{plan.side}`. `add_point` passes `frame_` to `offset_on`. The support header's invariant check needs a `frame()` accessor on the graph. The perf test's circle call gains a default frame argument. Since the geometry and clip-graph declarations are moving into their own headers, this test file and the other test sources need to include `zone/clip_graph.hpp` and `zone/geometry.hpp` directly. Other callers of these functions probably need the same treatment and still need a look.

In this file the tests should keep pinning the exact values they already check. That covers the offsets round the board, the outward-pointing depths (including the 1e17 rounding case), tangency rejection for circles and for edges, the ordering of the crossing pair, the squared half-chord threshold on each side, and the non-finite cases. Only the calling convention changes. Every expected value stays as it is, which is what shows the refactor left the arithmetic alone.